A failed item's line at the end of a run, and in its "ended" event, should be in the command line's own words and built from why the item actually failed. Today that text comes from re-wording a raw failure line after the fact. Items that fail inside their page stage also get hand-written text. The wording should come from one place so it stays consistent, and the output should show it unchanged.

Right now TCliOutput::Ended makes its reason by running PlainFailure over the line when the outcome is ioFailed. A skipped item keeps its line as it is, and a done item gets an empty string. The stored failure line is therefore reworded inside the output class, separately from the typed TItemFailure that the JSON event already carries. On the run side I am making the failed line come from FailureText, which works from the typed failure (stage, kind, and the Words the engine now records). ItemEnded and RunEnded pass that finished line in. If Ended still ran PlainFailure on it, the text would be reworded a second time. So Ended should take failureLine as it arrives for anything other than ioDone, and keep the empty string for done items.

The header comment on the class and the one on Ended need updating to say that a failed item's line arrives already worded and that a skipped item's line is its note. Notes still go through PlainFailure. A test should pin down that the failed item's stderr line and its JSON reason are exactly the text FailureText produces. Page-stage failures in RunEnded need checking too, since they now use the same path.